Each spreadsheet reader (Quattro Pro, WQ1 and the XLS reader) repeats the same block. It picks the sheet or named range to read, applies the cell range or the range's bounds to the selection, and finds the matching sheet. The copies have already drifted in small ways, such as casts. The sheet-choosing behaviour should live in one place, so every reader picks sheets and bounds the same way and a fix reaches all of them.

Today read_qpw_into_sheet calls xls_select_sheet and counts the sheets. If sel->selected falls below that count, it takes that sheet and parses vxs_options().cell_range into the selection. Otherwise it treats the index as a named range. It copies that range's first/last col/row into sel and then scans sheets for the one whose number equals range.sheet_number. The WQ1 reader and xls_read_workbook carry near-identical copies. The ODS and XLSX readers repeat only the bounds copy, because they keep a sheet index rather than an entry pointer. I am pulling the whole sequence into a shared xls_choose_sheet beside xls_parse_cell_range, and the four-field copy into xls_bound_to_range so the ODS and XLSX readers can use it too.

The returned pointer must keep the old meaning. It points at the selected sheet entry, or at the one matching the range's sheet number. It is null when no sheet matches, and each caller still checks that (this reader returns 1, WQ1 returns 0). Parsing the cell range before returning the pointer is harmless, because parsing only changes the bounds. The include of the formats header also moves to the sheet directory. A test should cover picking a plain sheet with a cell range, picking a named range, and a range whose sheet number matches nothing.